When arrow keys move the keyboard between the menu form and the page form, the receiving form is only activated. Screen readers are not told which entry now holds the selection. A form shown without activation still steals focus, and actions should be refused while a modal window stands above a form. Keyboard handover should land on a selected entry that a screen reader announces.

Today TForm::Show raises the window and always calls activateWindow, even when the form carries Qt::WA_ShowWithoutActivating, so a form meant to appear passively still takes focus. Handing the keyboard between forms is a bare activateWindow call made from the other form's key handler. The receiving form never learns it was handed control, so it cannot light an entry or move its keyboard selection, and readers announce nothing useful. I am making Show respect the attribute. I am also adding a GiveKeyboard method that activates the form and then fires a new OnKeyboardGiven notification. Each form decides in that notification what to select: the list lights its first entry if none is lit, and the menu reselects its lit entry. I choose this over hooking focus-in events because activation also happens for unrelated reasons, such as clicks or window-manager switches, and those should not reselect anything.

I am also adding TakesInput, which checks QApplication::activeModalWidget. It returns true when no modal widget is active or when the modal widget is this form. The accessible press action can use it to refuse work that the mouse could not do either. Callers in the main form and the list form must switch from activateWindow to GiveKeyboard. Tests should cover these cases: Show on a form with the attribute leaves the active window unchanged, and GiveKeyboard runs the handler once. TakesInput should be false while another form's modal dialog is open, and true when the form itself is modal.